Each frame, the tracker's per-class update rebuilds three per-track matrices: predicted boxes, velocities and look-back observations. Whenever the number of tracks differs from the previous frame, resizing these matrices frees their memory and allocates it again. Track counts change all the time in real video, so the tracker allocates on the heap again and again in its hot path, even though nearby per-frame scratch, such as the last-observation rows, is already reused. I want this storage reused across frames so that a changing track count costs no allocation once capacity has grown. Association results must stay exactly the same.

Today `update_class` holds `predicted_`, `velocities_` and `lookback_` as member `Eigen::MatrixXf` objects and calls `resize(n_tracks, 5)` or `resize(n_tracks, 2)` on them every frame. A dynamic Eigen matrix keeps its buffer only when the total size stays the same. When the number of coefficients changes, it releases the buffer and allocates a new one, and it never holds spare capacity. The last-observation rows beside them already live in a `std::vector<float>` whose capacity survives a smaller `resize`. That difference is the whole problem: the matrices allocate whenever a track appears or disappears, and the vector does not.

The fix follows the pattern the last-observation rows already use. I keep each matrix's coefficients in a `std::vector<float>` member, resize it to rows times cols, and view it through an `Eigen::Map<Eigen::MatrixXf>` built over `data()`. A small local lambda does the resize and builds the view, so the three call sites read alike. The map is column-major by default, like `MatrixXf`, so indexing such as `predicted.row(t)`, `velocities(t, k)` and `lookback.row(t)` keeps its meaning. I considered keeping the matrices and calling `conservativeResize`, or preallocating to a maximum size. The first still reallocates. The second needs a bound the code does not have. A growing vector is simpler and matches existing practice.

The downstream consumer is `association_detail::associate_into`, which currently takes `const Eigen::MatrixXf&` for tracks, velocities and previous observations. Passing a `Map` there would build a temporary `MatrixXf`, an allocation and copy that defeats the point. I change those three parameters to `Eigen::Ref<const Eigen::MatrixXf>`, which binds to a contiguous column-major map without copying and still accepts a plain `MatrixXf`. The declaration and the definition both change. Any other callers of `associate_into` still need a look, but passing a matrix should keep compiling. Detections stay as they are. The header comment on the member storage should say why the storage is a vector and not a matrix.

Edge cases need some care. Growing a vector can move its buffer, so each map must be built after its own `resize`, and nothing may resize that store while the map is in use. The three stores are separate, so building one map never invalidates another. Stale values left from an earlier, larger frame are harmless because the loop writes every coefficient of every row: four box values and a zero, both velocity entries, and either five look-back values or a constant -1. With zero tracks the vectors are empty and `data()` may be null, which a zero-row `Map` accepts.

A test should run the tracker over a sequence whose track count rises and falls between frames. It should check that the matches and outputs are identical to those from the same sequence with a steady count, or to recorded expected results. Where the test setup allows, it should also check that repeated frames at or below a prior peak track count do not allocate.